The licence notice for the card icon sets says, in Polish and English, that some pictures were recoloured. The images are not recoloured any more, so the notice misdescribes the modifications. It should list only what is actually done to them: scaling, combining several into one, and placing them on the cards.

LicenceNotice builds a bilingual notice. It holds the licence title and id, an optional URL, then a fixed paragraph describing how the pictures were modified, then licence.LicenceText, with a trailing newline added if one is missing. That fixed paragraph still claims "niektóre przebarwione" / "some recoloured". Recolouring probably no longer happens in the image pipeline, and a licence attribution that overstates the modifications is inaccurate. I'll check elsewhere in the project that nothing still recolours before I change the wording.

The fix is only a text edit. I drop the recolouring phrase from both language versions and rewrap the string literals so each line stays a sensible length. I keep the blank lines before and after the paragraph so the layout around LicenceText stays the same. There is no logic change. A test, or a comparison of a generated notice file, should confirm that the paragraph no longer mentions recolouring in either language and that the rest of the notice is unchanged.